The comment above the JapaneseReading class has one line that runs well past the width used by the rest of the block. That line is the Shift-JIS case about EUC-JP half-width kana. Rewrap that paragraph so it matches the other comment lines and reads cleanly in narrow editors and side-by-side views, without changing its meaning.

The block comment that introduces JapaneseReading wraps its lines to a steady width. The part describing the Shift-JIS rule breaks that pattern. One line carries "against as punctuation does; and in Shift-JIS a run of characters 0x8E 0xA1-0xDF, which is" and runs much longer than its neighbours. The two lines after it then wrap at odd points. There is no behaviour problem here, only layout: the text explains that in Shift-JIS a run of 0x8E followed by 0xA1-0xDF, which is how EUC-JP writes half-width kana, counts each character as rare.

I will break the long line right after "a run of characters" and let the byte values start the next line. Then I will rewrap the rest so that "character." ends on its own short line. The words stay exactly as they are, and so do the enum Grammar and the class body. Since only a comment changes, there is nothing to test beyond checking that the file still compiles.